When a view is counted in place, the server first reads the current epoch's journal entries to learn which table bytes they write. A table that was just opened, sitting behind a long epoch, reads every one of those entries, each in its own small reads, with no upper limit. Deciding whether one counter update is safe can therefore cost as much as the whole journal. The amount of journal read for this decision should stay small and bounded. When more would be needed, starting an epoch without entries is acceptable, since that is cheaper and leaves nothing to read the next time.

Today `entriesReach` resets its `EpochReach` cache whenever it is unknown or out of step with `state`, with `readTo` set to `state.first` and `nextSequence` to 0. On a fresh read it asks `journal.sequenceAt` for the first entry's sequence. It then loops over `journal.entryAt` until `readTo` reaches `state.next`. Each `entryAt` does a head read and then a full read. An opening that has read nothing yet, such as one that has just opened the table, walks the whole epoch this way however long it is. The `kMaxReachRanges` cap only limits memory for changes that touch the table, not how much gets read: entries whose changes don't count toward the cap are still read to the end.

I want two bounds. First, if `state.next - r.readTo` exceeds `kMostReachRead` (16 KiB), I return true without reading, so the caller starts an epoch without entries, just as it does past `kMaxReachRanges`. Second, when the span is within that limit, I read it in one go through a new `Journal::entriesBetween(from, to, epoch, sequence)`. It returns none unless the entries are all whole and fill the span exactly. I could have kept the per-entry loop and just counted bytes, but one read for the whole span is what makes small catch-ups cheap.

The first sequence becomes an optional: none means any sequence is accepted for the first entry, which replaces the separate `sequenceAt` lookup. After each entry I set `nextSequence` to its sequence plus one, and after a successful read I set `readTo = state.next`. Because the old guard that returned early when the first sequence was missing goes away, the reset now marks `known` true directly. Any read failure still sets `known` false and returns true. The check is strictly greater than the limit, so exactly 16 KiB is still read.

In `Journal`, `sequenceAt` goes and `entriesBetween` comes in. The head validation and the parsing get factored out so `entryAt` and the new reader share them. In the header, `nextSequence` becomes `std::optional` and the comment names the new constant. For the test, the file layer has to count bytes read from journal files. A second opening that is behind more than 16 KiB should read essentially nothing and start an epoch. One that is behind less should read only that span. The existing 1,024-range limit should still force a fresh epoch.